The master burn test is flaky. For copies burned from an MP3, it requires the decoded audio to peak at 32766 or higher. MP3 coding loss and the fixture's per-run dither can leave the normalized peak a few steps lower, so the test fails at random. It should check "near full scale" with a tolerance that is justified.

In MasterBurnTest, for iterations where i >= 3, the burned audio comes from the copy, which mpg123 decodes to CD audio. The test first compares that audio to mpg123's output with "-s". It then requires qv::test::PeakOf(audio) to be at least 32766, which is effectively exact full scale. Normalization happens before MP3 encoding. The codec's loss, plus the fixture's dither (which changes every run), shifts the decoded peak by a few steps, so an exact-peak check cannot hold reliably.

I'll lower the bound to 32000, which is about 0.2 dB below full scale. The real claim is that the quarter-scale source was brought up to roughly full scale, and a source that wasn't normalized would sit near a quarter of that, so 32000 still tells the two apart clearly. I'll add a comment explaining the margin and keep the printed peak in the failure message. The equality check against mpg123 and the other branches stay as they are.